When the game cannot load its resources, it shows the error text in a message box and then exits with status 0. Scripts and launchers that start it therefore see a clean exit. A resource failure should end with a nonzero exit status so callers can tell it failed.

Today `TandryAppBase::FailWithResourceError` shows `mResourceManager->GetErrorText()` through `ShowErrorPopupA` and then calls `DoExit(0)`. The popup is fine for a person at the screen. The zero status tells any wrapping process that the run succeeded, even though the game cannot run without its resources. The fix is to pass 1 to `DoExit`. I'll add a short comment saying why, so nobody "tidies" it back to 0. I'm not adding a new exit-code constant or reworking `DoExit`. A plain 1 is the usual generic failure value, and the resource path has only this one outcome. Other `DoExit` callers may deserve the same review, but that is for later.

The existing `AppBoxes` test pins the exit code through `ExitCodeOf`, so it has to change. I'll rename it to say it exits with an error and expect 1. It should still check that exactly one box is shown and that its text is the resource manager's error string, "Failed to load group Game". That way the popup behaviour is guarded along with the new status.